The Russian-to-translit and translit-to-Russian line converters each carry their own copy of the logic that rewrites "Label=" lines, including shield codes and case normalisation. Any fix to one risks missing the other. Label handling should live in one place so both directions stay consistent.

Right now RussianToTranslitLines, on a line containing kLabelKey, checks for "~[". If it is there, it writes ShieldLineToTranslit of the whole line and continues. Otherwise it runs RussianToTranslit on LabelTextOf(line), applies NormaliseCase when lowerCase is set, and writes kLabelKey followed by the text. TranslitToRussianLines repeats the same block, swapping in ShieldLineToRussian and TranslitToRussian. The only difference between the two is which pair of converters is used, so I am pulling the block into one shared helper that takes the two converters as plain function pointers. Both converters have the signature string(string). A template or std::function would work too, but a plain declaration next to LabelTextOf is simpler and keeps the body out of the header.

The `continue` in the old code becomes a `return` from the helper. Nothing else runs for a label line anyway, because it sits in an if/else chain, so the loop behaves the same. The non-label branches stay as they are in each direction: skipping CodePage/LblCoding on one side, and handling Preprocess on the other. The helper's home file now needs includes for strings, case_normalise and polish_format. Tests should check, in both directions, that shield lines pass through whole, that plain labels get the Label= prefix back, and that lowercase normalisation happens only when requested.